Cancelling a file dialog in the main window should do nothing beyond dropping the parameter lines in use. Today the reading and saving code shows its own dialogs, so what a cancel does is decided inside the file routines, and the window's tests cannot confirm it. After a cancelled open, no parameter line should count as in use, though the lines held stay. A cancelled save should create no file, leave `ginc` alone and show no message.

Right now `files::ReadParameterFile` and `files::SaveSymbolFile` take no arguments and answer their own dialogs. The fuzz session and the fault tests drive them through `Press(files::ReadParameterFile)` with a queued dialog answer. I am moving the dialog up into the window's button handlers, so the file routines receive the chosen `framework::FolderItem` and never see a cancel. Those other callers then have to pass the item directly. The session's `Finish` check that every queued dialog was shown also goes, because those routines no longer consume answers. For a cancelled open, the session mirrors what the window does before its dialog: it sets `Module1::total` to 0 and leaves the held lines in place.

Keeping the cancel check inside each routine would also work. But then the window tests would prove nothing about the window, and the routines would keep a dialog dependency that the fault tests have to fake. The same restructuring lets a failed save leave the target as it was. The fault and session tests now expect the old symbol file after an `OutOfBoundsException` at the 5001st record, where before they expected the stored records.

The window test should pin the observable contract through the real buttons. First, open a three-line parameter file so that `total` is 3. Then cancel an open: `total` drops to 0, but `(*gSymbolParameters)(3)` is still "c". Next, append one record and cancel the save. The temporary folder should still hold only the parameter file, `ginc` should stay at 1, and no message should appear. Finally, the dialogs shown should be exactly Open, Open, Save, which shows each press put up one dialog of the right kind.